The updater writes its temporary downloads by plain paths, even when those files sit inside the target folder, and then moves them into place from those same paths. If a folder below the target is swapped for a link partway through a run, the writes, removals and final moves follow that link somewhere else. Temporary files below the target should be reached only through folders already opened beneath it. The data of the new files should also be durable on disk before any record that names them is written, without paying for a separate flush on every file on Linux.

The header already lets callers hold a folder opened beneath a base, and moves can already land in one: lumo_rename_into_folder puts a file into a held folder under a leaf name. The source side of every move is still a plain path, though. That is true for lumo_rename_into_folder, lumo_replace_running_program (including its aside path) and lumo_set_installed_file_mode. The temporary files are also created, continued and removed by path through lumo_open_fresh_file, lumo_open_continued_file and lumo_remove_file. So only the destination is protected. Every step that touches the downloaded copy walks the full path again and follows whatever folder or link now stands on it.

I want each of these to take a folder handle and a single leaf. I'll add lumo_open_fresh_file_in, lumo_open_continued_file_in and lumo_remove_file_in. The path forms become thin wrappers that pass -1, which means the current directory. Then lumo_remove_file on both platforms just calls the _in form, and the open functions do the same. On Linux this maps directly onto the *at calls, with a small at_folder helper that turns -1 into AT_FDCWD. openat keeps O_NOFOLLOW and O_EXCL for fresh files, and unlinkat clears the old one first, as unlink did before. On Windows there is no openat. The held folder's final path gets the leaf appended instead. That path carries a "\\?\" prefix, so is_same_path has to strip the prefix from both sides, not only from the final path. When the folder's path cannot be told, errno should be EBADF.

I could instead keep plain-path sources and check the path after opening. That leaves a window between check and use, and the header's promise is that nothing but the held folder is resolved. Taking a handle plus leaf keeps that promise at the API level. Using -1 as "plain path" also covers temporaries that lie outside the target folder. The caller will decide per file: anything below download_target_directory is opened beneath it, and anything else is used as is.

lumo_replace_running_program changes in the same way. The aside copy now lives as aside_leaf in from_folder, which keeps it on the same volume as the new file. On Linux it still answers EBUSY with any arguments. lumo_set_installed_file_mode takes from_folder with -1 meaning from_leaf is a plain path, because callers may still pass a full path there.

For durability, flushing each file before the record costs a lot on Linux. One syncfs on the target's file system covers every file at once. I'll add lumo_sync_file_system(folder), where "" means the current directory. It opens the folder with O_DIRECTORY, calls syncfs, and keeps syncfs's errno across the close. On Windows there is no syncfs equivalent to lean on. Instead, lumo_rename_into_folder calls FlushFileBuffers on the data before renaming, which the header comment will say, and lumo_sync_file_system has nothing left to do.

The callers in the updater probably need the most follow-up. They must build relative paths below the target, open the right held folder for each step, and call the sync before writing the record. Tests should check several things. A folder replaced by a link after it is opened must not be followed when creating, appending, removing or moving. The -1 forms must behave like the old path calls. Renames between two held folders must work. lumo_sync_file_system must succeed on "" and return -1 with errno set for a missing folder. On Windows, the aside copy must appear in from_folder, and EEXIST must be reported when something already stands at aside_leaf.